The header-chain tests cover the checks made on article headers before anything is fetched. They do not cover what happens while a fetched article arrives. Its header lines (Organization, posting host, Xref, the whole-line ANY lockout, the Xref group limit) and each announced file name (missing mask, suspicious name, file lockout, duplicate file) are judged and reported then, and nothing pins that behaviour down. Nor does anything check that Xref groups of fetched articles feed the similar-groups count. I want tests for this phase so that refusals, report tags and texts, and header marking cannot drift unnoticed.

The fixture already builds a `News` object with `Settings`, `Masks`, `Lockouts`, `Dupes` and a view that collects logged lines, and `Rejects()` turns those into comparable lines. The existing tests drive `CheckHeader` and the subject/dupe lookups. The per-article path runs through the acceptance checks object from `News->Checks()`: `ArticleReady` starts an article, `ArticleHeaderLine` judges one line, `FileAccepted` judges one announced file, and `FileReceived` records a finished file. That path has no tests, so I am adding them next to the existing ones.

Most cases share one shape: a lockout text, optionally a settings tweak, then either one header line or one file name, an expected refusal, and expected report lines. A table of cases looped under `SCOPED_TRACE` fits better than a dozen near-identical test bodies. Each case has to reset state itself: clear the logged and status lines, reload lockouts from its own text, reload settings and apply its tweak, delete every file mask and add back `*.jpg` and `*.exe`, then push the options in with `SetOptions(AcceptanceOptionsFrom(...))`. Without that reset, an earlier case's lockout or setting would leak into the next one. Header lines are reported as refused when `ArticleHeaderLine` returns true. For files the sense is inverted, so I negate `FileAccepted`.

The header-line cases I want pinned down: an Organization line that does not match passes quietly; a matching ORGANIZATION or HOST lockout is reported under its own tag with the value and the article tail. An XREF lockout on a group is reported, but the server name that leads the value is not a group, so locking it out does nothing. The `Xref:` key is case sensitive, so an upper-case `XREF:` line is not taken as Xref. With `MaxXref` set to 1, two groups give a TOO MANY XREF report without a value before the tail. The subtle one is ANY: when both ANY and XREF match the same line, only the ANY report appears, quoting the whole line. A line already caught by ANY must not be reported again for XREF, HOST or ORGANIZATION.

For file names, the order matters because the first hit decides. A name outside the masks gets NO MASK even when a FILE lockout would also match. A name with stacked extensions gets SUSPICIOUS FILENAME, unless `RejectSuspicious` is 0. A masked name hit by the lockout gets LOCKOUT FILE. In every one of these cases the header flags must stay 0, since reports made mid-article should not mark the header.

Duplicates need their own test, because they do mark the header. With `DupeFileEnabled`, a stored file `Holiday.JPG` must make `holiday.jpg` a DUPE FILE regardless of case. After `ArticleRequested` and the refusal, the flags should be exactly `HEADER_HANDLED | HEADER_REQUESTED` so that the article is never offered again. A different name still passes. After `FileReceived` it is in the table, which a mixed-case lookup confirms.

Last, the similar-groups tally. `CheckHeader` on a header with Xref groups should count nothing. Two article Xref lines should count `c.d` twice and `e.f` once, and never count the server name. That is probably the behaviour most likely to regress when someone moves the counting between phases.